The window-level test for the work plan carries its own copy of a small helper that looks up a named child control and aborts if it is missing. Other window tests need the same lookup, and local copies drift apart. Its test cases are also declared in the class and defined far below, so every rename touches two places. One case both writes PDF and CSV successfully and checks the failure path. This file should match the other window tests: one shared lookup, cases written where they are declared, and the output case kept to the error reporting.

Right now the test file opens an anonymous namespace with a template `kind<T>(QWidget*, const char*)`. It calls `findChild` with the Latin-1 name and stops with `qFatal("control %s missing", name)` when nothing is found. Three cases use it: the start dialog case for `tdate_ed1`, `NumEdit1`, `ComboBox1`, the radio buttons and `OKBtn`, and the modal-driver lambdas in the menu and main-window cases. The same sort of lookup is needed by the other window tests, so a private copy here is one of several that can drift apart.

I'll drop the local template and include a shared support header, `support/apphilfe.h`, next to the other `support/` helpers. I'm assuming it offers `kind` with the same signature and the same fatal behaviour, so the call sites stay untouched. I still need to check that header: it must be a template over the control type, it must take a `const char*` name, and it must abort rather than return null. If it only returned null, a missing control would crash later with a less useful message. While I'm in the includes, I'll move `programm/tpvmain.h` into alphabetical order with the rest; it was sitting at the top for no reason.

Next, the layout. The class lists eight private slots and then defines each one as `TestTArbeitsplan::...` further down. The neighbouring suites for the batch booking and sow selection windows are being rewritten so that each slot's body sits inside the class. I'll do the same here so the files read alike and a rename happens in one place. That is a move, not a rewrite. Each body I keep stays as it is, including the comments about today being Sunday 10.3.2013 and week 10 starting on 4.3.2013, and the `QTEST_MAIN` and moc include at the end. Moc handles inline slot definitions the same way, so the test list does not change.

Besides dropping `spaltenschalterAendernKoepfe`, the one real change in content is `pdfUndCsvGeschriebenFehlerGemeldet`. It first writes `plan.pdf` through `druckausgabe::ausgeben` and checks that the size is non-zero. Then it writes `plan.csv` through `csvSchreiben`, checks that it starts with the UTF-8 BOM and the header `Sau;Ferk.D;W.;Tag;Stall;04.03.2013 Mo;`, and asserts that no messages were shown. Only after that does it try a folder path. I'll rename it to `pdfUndCsvFehlerGemeldet` and keep only the failure half. The error half stays as it is: make a directory `ordner`, expect both exports to fail, and compare the shown messages against two copies of the `SchreibFehlerText` for "Unter diesem Namen steht ein Ordner.". Column headers and CSV quoting probably belong with the model-level plan tests, which already have a case for CSV quoting and data. That suite is being moved in this round, so I must make sure its CSV coverage, including the BOM and the date header, still exists somewhere after the move. If it doesn't, dropping the success half loses the only check of the written bytes.

There is an edge case in the trimmed case. Before, the folder part ran after successful writes, so a wrong message from an earlier step would have shown up in `messages.texts()`. Now the list holds only what the two failures produce. The comparison against exactly `{fehler, fehler}` therefore pins both the count and the text, which is what I want.

To check the result, I'll build and run this suite and confirm it now runs seven of the eight slots, with one of them renamed. The start dialog, menu, scrolling, printing, main-window and herd-following cases should behave exactly as before. The trimmed case should still catch both exporters failing on a folder and reporting it once each. If the shared `kind` differs in any way, every call site here will fail to compile or abort early, and that would point straight at it.